The sources are formatted by hand in mixed ways. Trailing comments are padded into aligned columns in some structs and not in others, and one-line function bodies sit next to braced ones. Every file should follow one consistent formatter style, so that reformatting produces no noise in later changes.

This header declares ObjectSpec and Scenario. Their members carry trailing comments padded with extra spaces so the comments line up in a column, for example after stream_file, stream, region, directory, update_ini, plugins and steps. Other structs such as FileSpec and PanelOptions do the same. Elsewhere, short functions are written on one line in some places and with full braces in others, and wrapped expressions break in different places. The project clearly wants a single mechanical style, and the settings that produce it do not align trailing comments. Re-padding by hand would drift again, so I am running the formatter across the tree and accepting what it emits, including the one-line bodies it expands and the long lines it rejoins.

In this file only whitespace changes. The member names, types, default initialisers such as region{}, and the comment text all stay exactly as they are. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged. A formatting check in CI could keep this from regressing.